ShellExecute with the "print" verb is rejected as having no association, so programs that print a document through the shell fail. A document should go to the default printer instead. Headless runs should record each printed document so scripted tests can check what got printed.

Right now shell_execute accepts only an empty verb or "open" and returns SE_ERR_NOASSOC for anything else, "print" included. I want "print" to resolve the target the same way "open" does, then send a document to the default printer. A host program cannot be printed, so for a program, or when printing fails, it should still return SE_ERR_NOASSOC. The print layer is the place to hook in, rather than launching a desktop handler through open_with_desktop. That lets the headless backend watch printed documents the way it already watches launches through process_set_launch_observer.

In the headless start path I register an observer that logs "document printed" with the quoted host path and returns true, so nothing really prints. process_reset has to clear that observer, just as it clears the launch observer, or one headless run would leak into the next. Tests should cover three cases. Printing a document logs its path and returns the started result. Printing a program returns NOASSOC. A missing file still gives SE_ERR_FNF.